The comments in this header explain the word-at-a-time tricks but never say where they come from. Readers meeting the digit-combining multiply or the zero-byte mask have no name to search for and no reference to check them against. Credit the known techniques by name and source, and call the header's approach SWAR, so the code can be verified and looked up.

The header treats eight bytes of text as one 64-bit word. eight_digits_value moves count digit values to the top bytes by shifting left by 8 * (8 - count), then merges pairs, fours and all eight with multiplies and shifts. zero_bytes sets 0x80 in every zero byte by adding 0x7F7F… to the low seven bits, ORing in the word, and inverting. Both work, but the comments only describe the mechanics. Neither says that the digit routine matches fast_float's parse_eight_digits_unrolled or that the mask is the exact zero-byte test from Hacker's Delight, section 6-1. So anyone checking the constants has to derive them from scratch.

The fix is documentation only. I'll name the SWAR approach in the opening comment and add a short attribution at the end of each existing comment, keeping the mechanical descriptions since they still explain the shift by count and why no carry crosses a byte. I cite the exact test, not the cheaper approximate one, because the approximate form can flag false positives and this code relies on exactness. No behaviour changes, so the existing tests stand and no new test is needed.